When memory is too tight for an installed decoder's libraries to load, opening a video reports that it "needs a decoder that is not installed". That sends users off to install plugins they already have. The converter should say plainly that it cannot decode the file because it ran out of memory.

Today SourceFilter::Load maps GST_DISCOVERER_MISSING_PLUGINS straight to VFW_E_UNSUPPORTED_STREAM with a "not installed" message. GStreamer probably gives the same missing-plugins result when a plugin exists but its shared library fails to load, for example under an address-space limit. So the discoverer's result alone cannot tell the two cases apart. I'd rather not change how discovery runs. Instead, inside that branch I ask for the most recent plugin load failure through LastPluginLoadFailure. If IsOutOfMemoryText finds it is an out-of-memory error, I return E_OUTOFMEMORY and put that text in the message. Otherwise the present error stays as it is. Both helpers probably still need writing or checking elsewhere, including what LastPluginLoadFailure returns when nothing has failed; an empty string should fall through.

The test needs a memory limit, so the run harness gets a memoryLimit option that sets RLIMIT_AS in the child. A Hostile test then converts a file under a 250 MB limit. It should pin down four things: exit code 1, output containing "Cannot decode <input>: out of memory", no "not installed" in standard output, and no output file or scratch folders left behind.